The hub fuzz harness only checks that the change records describe the video level: input and output labels, routes, locks and device info. The hub model now also tracks monitoring, serial and processing ports, per-port hardware status, take modes, alarms, configuration properties and whether the initial dump has ended. None of that is checked. A listener that rebuilds the model from the records could silently drift from the real model on those levels. The fuzzer should confirm that the records cover every level and every kind of value, and that the new tables stay within their documented limits.

Today TListenerCopy keeps a handful of QString-to-QString hashes for the video level: labels, routes, locks and device. Its Apply switches on the change kind and ends in FUZZ_CHECK(false) for anything it does not handle. At the end of a run it compares those hashes with the hub's inputs and outputs. Any record of the newer kinds (port status, take mode, alarm, configuration, dump ended) would reach that final check. Nothing compares the model's Levels() with what the records said. CheckBounds also knows nothing of the per-level, alarm or configuration limits. The harness has fallen behind the model.

The plan is to send every record whose level is not plVideo to a separate ApplyLevel. That keeps the video path unchanged. Each other level gets its own table of small records holding label, route, lock (starting at "U", as the model starts unlocked), serial direction and status. I prefer one struct per port to parallel hashes, because a port is added and removed as a whole. hckPortAdded must come with an empty before and a new key. hckPortRemoved must name the label the copy holds. Other kinds edit one field, with the usual rule that before matches the copy and before differs from after. I also pin down which kinds belong to which level: processing ports carry no labels, and direction and status appear only on serial. hckPortRemoved and hckSerialDirection on the video level stay errors.

On the video level, port status and take mode are per port, while alarms and configuration are named properties. These can show up for the first time with no prior value. So Change gets a mayBeNew flag: a missing key is inserted as empty, and the first value may equal its before. Existing callers keep the strict check because the flag defaults to false. Port status must also be for a port the copy already knows, and take mode only for an output. hckDumpEnded may arrive at most once.

For the final comparison, take modes are stored as text. I use "true", "false" or empty for an unset optional, which matches the form the CLI dump prints. Status uses PortStatusWord, and for video ports the copy holds exactly what the status records gave. For each non-video level I walk the model table and require that ports are numbered 0 to Count()-1 with no gaps, that the copy has the same count, and that every field matches, with lock, direction and status turned into words. I check that video's entry in levels[] stays empty by walking l from 0, since the model's video table presumably reports zero ports there. That needs a look. If it does not, the count check will fail and show it. Alarms and configuration are compared as sets of name/value pairs with equal size. DumpEnded must equal the flag.

CheckBounds gains per-level counts against THubLevels::PortCountLimit, alarms against AlarmLimit and configuration against PropertyLimit. After ResetModel I also assert that the serial level and the alarms start empty. Otherwise a leftover from a previous input would make the copy comparison fail in confusing ways. The header comment should say that the records are checked on every level.

What this pins down: every level change the hub makes is published, with exact before/after values. Nothing is published for a level or kind where it cannot apply. The model's level tables stay densely numbered and bounded. The dump-ended flag flips once and matches the model. If the hub ever mutates a level quietly, the copy diverges and the final check catches it.